When the program is installed under a prefix other than the configured one (moved or relocated, with bin/ and lib/ladspa/ side by side), it cannot find its LADSPA equalizer plugin. It falls back to the configured-prefix path, which doesn't exist there. It should find the plugin relative to the executable's install location.

Right now pluginFilePath reads /proc/self/exe and returns the plugin file sitting beside the executable if one exists, which covers a build tree. Otherwise it returns installedPluginFilePath(), which is built from the configured prefix. A relocated installation keeps the executable in bin/ and the plugin in the relative ladspa directory under the lib dir. Neither check finds that layout, so the absolute path handed to the server points at a file that isn't there.

I'll build an ordered list of candidates. The file beside the executable stays first, so build trees behave as before. Second comes the parent of the executable's directory joined with KESTRUNE_LADSPA_RELATIVE_DIR and the file name. I only add the second one when that directory is relative, because an absolute libdir already equals the installed path. The result is lexically normalised so no "." or ".." segments leak into the string sent to the server. The header comment needs to describe the new order. A test should pin that from the build tree pluginFilePath() still returns the plugin beside the executable.